The receive thread holds a raw pointer to the VSP manager. If the owner gives up waiting for the thread after its 3000 ms and releases the manager, the thread can go on using a destroyed manager. The manager must stay alive until the receive thread ends.

Today RxThreadStart_t carries a bare VspManager_t pointer, with a comment saying the manager is not owned and outlives the thread. That promise breaks when the owner waits 3000 ms for the thread, stops waiting, and then lets the manager go while the thread is still running. I want the thread itself to be able to keep the manager alive. I'm adding an optional shared_ptr next to the raw pointer rather than replacing the pointer. Callers that really do outlive the thread can leave it null and stay as they are. The raw pointer keeps working as the handle the thread actually uses.

In RxThreadProc the shared_ptr has to be moved out of the start record before record.reset(). It then goes into a local that lives for the whole procedure, so the reference is held until the thread returns. The owner side still has to fill the new field wherever it creates the manager under shared ownership, and I still need to check every place that constructs an RxThreadStart_t.

One edge case: if the thread holds the last reference, the manager's destructor runs on the receive thread. I need to check that this is acceptable there. A test should simulate the timeout, drop the owner's reference while the thread is still running, and confirm that the manager is destroyed only after the thread exits.